On Linux the updater treats other processes' advisory locks as if they were Windows share modes. A move or delete of a regular file is refused whenever anyone holds a lock on it, and opens are refused too. Any user who can merely read the installed app or the shared update log can lock it and stall or break another user's update. The wanted outcome: no outside lock on the app or the log keeps an update from completing. The updater's own no-sharing opens should still exclude each other, so a live run's staging copy is not cleaned up.

Today CreateFileA turns the share mode into an flock. A handle that writes, or that does not grant FILE_SHARE_WRITE, takes LOCK_SH, or LOCK_EX when it does both, and is refused if that lock cannot be had. A reader that grants FILE_SHARE_WRITE but not FILE_SHARE_DELETE also calls posix::DenyDeletion, which sets an OFD read lock on one byte far past any content. posix::HeldByAnother probes a path for either kind of lock. Move refuses a held target and fails with ETXTBSY for a held source, and DeleteFileA refuses a held file. The flaw is that flock and fcntl read locks need only a read-only descriptor. A stranger who can read the app or updatelog.txt can hold LOCK_SH or LOCK_EX and keep the updater from replacing, deleting or even opening it. Cooperative locking cannot tell our own handles from anyone else's.

Linux has no real share modes, so I keep only the part of the emulation the logic truly depends on. An open with shareMode == 0 takes LOCK_EX | LOCK_NB and is refused if it cannot. Per the note I am putting at that spot, the logic asks for no sharing only of files the updater makes: its staging copy while it is written, and the clean-up of such files. That is enough for a second run's clean-up to leave a live run's copy alone. Every other share mode takes no lock and meets none. Move and DeleteFileA drop the hold checks and keep only the folder, read-only and existence rules. With that, HeldByAnother, DenyDeletion, the far-byte constant and the sys/file.h include in the helpers go, along with their declarations. I considered tightening HeldByAnother to look only at exclusive locks, but LOCK_EX is just as available to a reader, so any check of others' locks keeps the problem.

The interface comments must change too. MoveFileExA and DeleteFileA should say that on posix no one's hold stops them. CreateFileA should say that only handles sharing nothing exclude each other. GetLastError should say that posix renames meet no hold, and that EBUSY or ETXTBSY, which here only a fault shim produces, still read as the sharing-violation code. The Move path no longer sets ETXTBSY itself. docs/posix-backend.md probably needs the same correction. The stranger can presumably still lock a staging copy it can read, so whether that only stalls a clean-up rather than an update needs a look.

The two-user end-to-end test should have the stranger take LOCK_SH and, separately, LOCK_EX on the victim's app and on the shared log. It holds the lock from before the run until the log shows "SUCCESS: Update complete." or a timeout passes, and the update must finish with the new app in place. A unit-level check should keep showing that two shareMode == 0 opens of the same file conflict, and that a reader's lock no longer blocks a move or delete.